Fields that the server sends as flags are only read as set when the JSON value is literally `true`. The phone platform also treats 1, "1", "YES", "T" and similar values as set, so books marked `isTop` that way never reach the carousel. Reply lists can also contain elements whose article id is missing, zero, fractional, unparsable or beyond 64 bits, and these end up as blank rows. Flags should be read the way the platform reads them. A strict whole-number reading is needed that can tell a valid id apart from an absent or malformed one.

Today `JsonFields::flag` is true only for a JSON `true`. The existing rows show that a numeric 1, a whole number like 12 and the text "true" all read as false. The numeric readings are lenient in other ways. One reading rounds 3.7 to 4 and gives 0 for anything it cannot read. The truncating reading, `integerValue`, takes "12abc" as 12 and clamps 1e30 to 9200000000000000000. Neither can say "there is no whole number here", because 0 means both "zero" and "nothing".

Flags first. The server fills `isTop` with a mix of booleans, numbers and strings, and the phone platform reads all of them. I want `flag` to follow the platform rule.
- A number is set when it is non-zero, and that includes fractions such as 0.4 and huge values such as 1e30.
- A string is set when, after leading blanks, it starts with Y, y, T or t, or with an optional single sign followed by any zeros and then a digit from 1 to 9.
- The skipped blanks are spaces, tabs and the ideographic space, but not a newline.
- So "0.5", "000", "-0", "+-1", "\n1", a full-width digit and "是" stay unset, while "12abc", "007" and "-5" are set.
- Arrays, objects, null and missing values stay false.

Hand-matching each case against the platform is tedious, so a table of texts in a dedicated data-driven test is the clearest way to pin down the rule. That test can replace the two one-off flag rows for 1 and "true".

For ids I need a reading that returns an optional whole number instead of extending `integerValue`. Changing `integerValue` would alter every caller that depends on its truncation and zero default. A separate `wholeNumber` keeps those callers as they are. It accepts:
- a number that is exactly integral, so 12 and 12.0 both give 12;
- text that is only an optionally signed decimal integer with surrounding blanks, such as " 12 " or "-3".

It refuses fractions, "12abc", "3.7", booleans, full-width digits and anything past 64 bits, whether written as 1e30 or as the text "99999999999999999999". The largest value, the text "9223372036854775807", has to come back exactly. That means text must be parsed as an integer, never through a double. Zero is a real whole number here, and telling it apart from "none" is the whole point of the optional.

The row for that largest value also pins the existing readings. `integerValue` returns it exactly, and `int32Text` truncates it to "-1". I take that as the current 32-bit truncation, in line with "1215752191" for 99999999999.

Other code changes with this. The reply parsing will filter list elements whose `articleId` does not give a non-zero whole number, and will log once per reply how many it left out. The hot-list controller's `isTop` handling should pick up the new `flag` meaning, and it needs a test showing that 1, "1", "YES", "true" and 2.5 put a book in the carousel. Other callers of `flag` probably rely on the old strict-true meaning too, so each still needs a look to confirm the wider reading is wanted there.

In the existing number table I add a `wholeNumber` column, using -1 to stand for none, since every fixture value is otherwise non-negative or explicitly whole. I also re-derive the `flag` column under the new rule: zero, false, plain text and wide digits are false, while fractions and out-of-range numbers are true. New rows cover 12.0, 0, 0.4, the 64-bit edge as text, and text past 64 bits.